The office-import dialog has no way to choose how imported pages are fitted to the sign's screen, unlike picture import, which already offers a fit choice. Its labels "FILENAME" and "CHANGE" are also hard-coded and stay untranslated while the rest of the interface is being made translatable. Office import should offer the same fit options as picture import, and these labels should be translatable.

Right now OfficeImportDialog builds a grid with the file label on row 0 and the FILENAME label, the Edit1 line edit and Button1 on row 1. The m_step progress label sits on row 2. In Button1Click the setup it hands on carries folder, base and a screen size built from settings.WIDTH and settings.HEIGHT, and nothing about fitting. So the converted pages are placed one fixed way, while picture import lets the user pick. I don't want to write a second fit widget here. I'll reuse the FitChooser from the picture import dialog's header, put it on row 2 across all three columns, and move m_step down to row 3. Then I copy m_fit->options() into setup.fit. The setup structure probably needs a fit member, and the office conversion path needs to honour it. Both need a look. The conversion should size pages the same way picture import does with the same options.

The FILENAME and CHANGE strings move to tr(), like the other dialogs getting the same treatment. Object names stay literal because tests find widgets by them. A test should find the fit chooser in the dialog and check that a non-default choice reaches setup.fit. It should also check that the step label still shows progress below the chooser.